The memo store keeps its own code-page-932 search and trimming helpers, along with a hand-written reader for .url files. The shared library already covers this work, so there are two copies of delicate double-byte logic to maintain. These private helpers should go, and the shared routines should be used instead. Behaviour must not change: paren suffixes are still cut in a double-byte-aware way, file URLs are still found, and shortcut URLs still read.

Separately, menu and action captions such as "上書き保存(&S)" need a display form without the accelerator suffix. When the caption is empty, the hint should be used instead.

Three functions in ZvCommonFuncs depend on memo_store helpers. RemoveParenSuffix cuts at the first "(" found by FindChars, which is 0-based and returns npos on a miss. FindFileUrl scans for "file:///" with FindChars and, when a hit has nothing after the scheme, restarts at p + 1. ReadInternetShortcutUrl reads the file through an IFileStore and parses the [InternetShortcut] section by hand, using TrimLeftBlanks and TrimRightBlanks. I want to drop FindChars, FindLastChar, FoldUpper and both trims from ByteText.h, leaving only character steps and line splitting, and update its header comment to match.

The replacements are qx::AnsiPos, qx::TStringSearch with soDoubleByteAware, and qx::TMemIniFile. AnsiPos is 1-based with 0 for no match, so the cut becomes substr(0, p - 1) and the "no paren" test becomes p == 0. In FindFileUrl I work with pointers into the text. After an empty hit I continue from hit + kScheme.size(), because a hit followed by no URL character cannot overlap a later one. ReadInternetShortcutUrl loses its IFileStore parameter, so every caller still needs a look. A missing file must still yield an empty string. I also add a small function that takes the caption, or the hint when the caption is empty, and passes it through RemoveParenSuffix.

In the tests, the ByteText block exercising FindChars has to go with the function, and the ByteText.h include and the using declaration go too. The "\x81(x" case in RemoveParenSuffix stays. It pins down that a lead byte before "(" is not joined into one character, which now depends on AnsiPos. The existing .url tests still check that the query string survives and that a missing file returns "". New cases check that "上書き保存(&S)" becomes "上書き保存" and that an empty caption falls back to "ヒント(H)" and yields "ヒント".